Several test files each carry their own copy of the same scratch-directory fixture and the same whole-file read helper. The platform file tests have one, and so do the launch, mods and log tests. The copies have drifted. The platform fixture restores permissions before deleting, the launch one does not, the log one names its directory by process id alone, and one reader opens files in text mode. I want one shared way to get a fresh per-test directory that is always cleaned up and to read a file back exactly, so every test behaves the same and new tests do not copy the boilerplate again.

The platform tests' `TempDir` fixture builds a path under the system temp directory from "keplin-platform", the process id and the current test name. In `SetUp` it wipes and recreates that path. In `TearDown` it first resets the directory to owner-all permissions, ignoring errors, and then removes it. It also has a static `read` that slurps a file in binary mode. The launch tests, the mods tests and the log tests each hand-roll a variant of the same thing. The log fixture keys only on the pid, and its `read_file` omits the binary flag. The mods fixture puts a bare `.ini` file in the temp root rather than in a private directory. That duplication is the real problem, and the small inconsistencies are where bugs would hide.

I'll move both pieces into a shared support header next to `child_process.h`. One piece is a `ScratchDirectory` object constructed with a prefix. The other is a `readText` function. Each fixture keeps `dir` as a member initialised with its prefix, so construction and destruction replace `SetUp` and `TearDown`. I prefer that to a shared gtest base class because the mods fixture only wants a directory to hold one file, and a plain member composes with fixtures that already have other helpers, such as `write` in the launch tests or `mode` here. `mode` stays local because only these tests check permission bits.

The platform tests are the demanding case for the shared helper. Some of them probably leave the directory, or something in it, without write permission. The cleanup therefore has to keep the permission reset before removal and must not throw from the destructor. The name must stay unique per process and per test so that parallel or repeated runs don't collide. It must start from an empty directory. `readText` must read in binary mode so byte-exact comparisons such as the atomic-write content checks still hold. The helper also must not place anything inside the directory itself. `AtomicWriteReplacesWholeWithAPrivateFileAndNoLeftovers` counts exactly one entry, and the failure test counts exactly two. A marker file would break both.

For call sites, `dir / "name"` should keep working, so the helper needs an `operator/` returning `fs::path`. Places that need the path itself, such as `fs::directory_iterator`, `fs::is_empty` and `working_directory` strings, will call `dir.path()`. Every `read(...)` becomes `readText(...)`. The other test files get the same treatment. Their local readers and SetUp/TearDown go away. Mods now derives its path as `dir / "settings.ini"`. `<unistd.h>` can drop out where `getpid` was its only use, though I still need to check each file for other uses before removing it.

No new test is strictly needed, because the existing ones exercise the helper. The entry counts pin that the directory starts empty and holds nothing of the helper's own. The exact-content checks, including the empty rewrite, do not pin the binary read, since "new" and "" read back the same in text mode. The failure test with the blocker directory must leave nothing behind after the fixture is torn down. If I want the cleanup pinned directly, a small test could create a read-only subdirectory inside a scratch directory, let the object go out of scope, and assert that the path no longer exists.